The series endpoint can currently only be tested with a simple selector. Requests should also go through the query front, so that match[] selectors have their full PromQL meaning. That covers regex and negated-regex matchers, `!=""`, and an empty value meaning "label absent". Malformed selectors from the front should come back as a 400 with an "invalid parameter "match[]"" error. Clients expect Prometheus semantics here.

Today handle_series takes a series_selector callback. The existing catalogue test passes a `select` that probably handles only plain matching, so nothing ties the endpoint to the PromQL engine's matcher semantics. I am adding a front_selector(locked_store&) that wraps promql::select_series. It keeps the same (text, time_ms, error) signature, returns nullopt when parsing or selection fails, and otherwise moves the labels out of each selected_series. This keeps the parsing in one place instead of teaching the series handler a second matcher grammar. Because it captures the store by reference, the caller must keep the store alive while the selector is in use.

The test should fix the PromQL details. `=~` and `!~` are anchored, so `w.*` excludes web but not api. `zone=""` matches series without a zone. `zone!=""` requires zone to be present. Alternation in `__name__` unions metric names, and results come back in the endpoint's existing order, errors before requests. A truncated selector like `requests{` must give status 400, with an error that starts with the "invalid parameter \"match[]\": " prefix. I check only the prefix because the parser's wording may change.